The device-tree fuzzer writes every input to a temporary machine registry file and points the registry at it with environment variables. For each lookup the registry then checks the file's stamp, and most of the fuzzing time goes to file writes and checks rather than to the lookups being fuzzed. Tests and fuzzers need a way to make a registry root read as if its file held a given text, parsed just as a file would be. While that text is in effect, the real file must never be read or written. Any attempt to change the root should fail cleanly.

Today every read of a root goes through refresh(kept, RegistryFilePath(root)) under g_registryMutex. It compares the file against the kept copy and reparses it when it differs. The write path also refreshes from the file before changing anything. So the only way to feed the registry a tree is to put it on disk, and the fuzzer does exactly that for each input. I want to keep, per root, an optional text held beside g_loadedRoots under the same mutex, and set it through a new SetRegistryRootText. Then the read path can skip refresh entirely when a text is set.

I would rather not fake a file or add a second parser. When a text is set and the copy isn't loaded yet, I start from keepEmpty and give it a path marked " (given text)" so reports stay distinguishable. Then I hand the text to parseIntoKept. Damaged lines are skipped and reported the same way they are for a file. Parsing happens once, and setting a new text (or none) resets g_loadedRoots[root] to an empty LoadedRoot. That way the next use picks up either the new text or the real file. The write path returns WriteFailed as soon as it holds the lock and sees a text. Without that early return, a change would write the file or diverge from the text. Invalid roots are ignored.

The fixture's TearDown has to clear both roots so a failing test can't leak a text into the next one. The test should pin down several things: the text's value is read in place of the file's, writes and key creation fail, a broken line yields one damage report, and an empty text empties the root. Once the text is cleared, the file must be byte-identical to before and its value must read again.